The new-file wizard asks only for the state, school name and place. It never asks what kind of school the file is for. Every new file therefore gets the school data's default school form and that form's year levels. In practice that means a primary school with levels 1 to 4. A secondary school or a Gymnasium then starts with the wrong school form and the wrong range of levels, and someone has to correct these after setup.

The wizard should ask for the school form. It should propose the matching year levels for the chosen state and let the user type other levels. It should refuse a range that makes no sense. The new file should then carry the chosen form and levels. Primary school stays the preselected form, so anyone who changes nothing gets what they got before.

Today the start page of TfrmDBNew has the Bundesland combo, the state name label, Schulname and PLZ/Ort, and nothing more. When the store later creates the file, NewFile calls SchulformStufen with whatever is in klSchule->schulformen and the state. So every school ends up with the school data's default form. As the existing comment says, that is a primary school ending with level 4. The wizard has nowhere to put a different choice, and nothing carries one through to NewFile.

The dialog lives in core and must not depend on the school module. It already solves this for state names and sample-pupil counts by using std::function hooks that the school data store fills in. I'll follow the same pattern. One hook provides the list of school-form codes. A second hook gives the levels for a form in a state and returns false when it has no answer. When the hooks are unset, the dialog falls back to just "GS" with levels 1 to 4. For handing the result over, execute() already stores Dateikennwort on the dialog, but NewFile only receives a TKLDateiNeu. I could widen that struct. Instead I'll use a global holding the form and its from/to levels, in the same spirit as the hooks. The store takes it with std::exchange, so a stale choice never reaches a later file. execute() also resets the global on cancel.

For the UI, I'll add a cbSchulform combo preselected to "GS" and two spin boxes with a range of 0 to 13 for the levels. They sit on the start page between Bundesland and Schulname. Whenever the form or the state changes, SchulformStufenZeigen asks the hook and overwrites the spin boxes. If the hook says no, the spin boxes keep whatever they hold. Overwriting on every change is deliberate: the levels follow the form, and the user can still edit them afterwards. execute() calls this once after setting NI, so the first proposal matches the preselected state.

For validation, when the user leaves the start page, a from-level below 1 or a to-level below the from-level stops them with a warning and puts focus back on the from-level. NewFile stays defensive as well. It applies the chosen form only when the form is non-empty. It always computes the default levels first, and only then overrides them, and only when the typed range is valid. So an empty global, for example from a file created without going through the wizard, behaves exactly as before.

The store's constructor sets the two new hooks and its destructor clears them, next to the existing ones. It needs the school-forms header for SchulformCodes. The dialog's header needs the new declarations and the QSpinBox forward declaration.

A test should drive the wizard through the prompter. It should first check that "GS" and level 4 are what the dialog proposes. Then it should cover two cases. In one, the user picks OBS and leaves the proposal alone, which should give 5 to 10. In the other, the user picks GY and types 5 to 12. For both, the test should assert klSchule->schulformen, StufeVon and StufeBis after opening, and StufeBis again after reopening the file, so the values are shown to be stored in the file and not only held in memory.